The dialog's accessors are named inconsistently with the rest of the codebase. It uses getX, getY, getZ, getPanelWidth, getPanelHeight, getShadeWidth and getShadeHeight, while the surrounding code is moving to plain noun-style names. Callers have to remember which style each class uses. The dialog's position and size accessors should follow the same plain naming convention as the rest of the code.

The Dialog header exposes getShadeWidth, getShadeHeight, getX, getY, getZ, getPanelWidth and getPanelHeight. These are simple const getters over shadeWidth_, x_, panelWidth_ and the other members. Elsewhere the project is dropping the get prefix and the m_ member style, for example in widgets() and Harmony's trailing-underscore members. The dialog getters are the odd ones out. I rename them in place to x(), y(), z(), panelWidth(), panelHeight(), shadeWidth() and shadeHeight(). They keep the same return types and bodies, so behaviour does not change. A member function named x() would clash only with a data member of that name, and the members already carry the trailing underscore. The mouse handlers' int x, int y parameters shadow the function inside those bodies only, which is fine.

Every caller has to follow the rename. In ContinueDialog::draw these are the panel drawRegion call and the two LEVEL and SCORE text placements. In EnterNameDialog::draw it is the drawSized call. The dialog and main-menu tests also need updating, and any remaining users probably still need a grep. Setters such as setPanelSize keep their names. The existing tests already pin the defaults of 100 by 100 and x of 0, plus the sizes after setting and the continue dialog's 144 and 512. They only need to compile against the new names.